The find dialog on the provider form gives no way to ask for every provider. Other lookup and money screens are getting a "show all rows" path from their find dialogs. The provider form needs the same, limited to the provider list it already displays under the current filter and region. Without it, a user who wants the full list must close the dialog or build a match-everything condition by hand.

Today findClick checks that the basic page is active and calls requireRegion. It then builds the query through FindStatement, using a head from ProviderFindHead(filter_) and ordering by PROVIDER_ID. If FindStatement returns nothing, it returns without reopening. The dialog never learns the provider form's unfiltered statement. Giving the dialog its own fixed SQL, the way the select-provider popup does, would drop the region and filter that this form applies. So I build the statement from ProviderListSql(filter_) and assign it on every click, after requireRegion, because filter_ can change between clicks. Whether ProviderListSql carries its own ordering still needs a look. If it does not, show-all could sort differently from a normal find.

In the same file, applyPlanType lists the payable and receivable money columns as string literals. I would swap these for the shared per-kind column mapping, AccountColumnsOf. The opposite kind's should, paid and owe fields get cleared just as before, and the column names then have a single source. A test should confirm that show-all from this form returns only rows within the current filter. It should also confirm that switching PLAN_TYPE empties exactly the other kind's three amounts.